A picture's detail page and entry cannot show what the picture already says about itself. Its caption, the date it was taken and the camera it came from sit in the file's EXIF, XMP, IPTC or JPEG comment, but a layout has no way to print them. Layouts should be able to use ImageCaption (as HTML), ImageCaptionText (plain, usable in an attribute), ImageDateTaken and ImageCamera. Camera placeholder descriptions should be ignored, and text from the file must reach the page escaped. A picture without such data, and any directory entry, shows them empty rather than something left over from an earlier picture.

Today SetPictureVars undoes the previous picture's values and turns on marked changes. It then stores the names, links and file size, and reads variables from the comment text and from the text file beside the picture. LearnPicture already reads the picture's metadata into the facts, and the file includes picture/metadata.h, but nothing of that metadata reaches the variables. So a layout has nothing to name for the caption, the date or the camera, even though the facts hold them.

I'll carry a pointer to the TPictureMetadata in TPictureEntryVars. It is null for anything that is not a JPEG picture, and ProcessPictureWithNames passes it only when the picture is a JPEG. SetPictureVars then stores the four values before it applies the comment and text-file variables, so that a picture's own records can still override any of them. Storing them there, inside the marked-change window, matters. If I set them later, say in AddEntry straight from the facts, the undo step would not clear them. A GIF entry, or a directory entry written after the last picture, would then print the previous picture's caption. For the same reason I set all four every time, with empty strings when they are unknown, rather than skipping them.

The caption has several possible sources, so I'll put the choice in its own small unit, ChoosePictureCaption. It takes the comment, the text file and the metadata, and the order is spelled out in one place. First comes an ImageDescription set by the picture's own variable records, from the text file or the comment. Then the XMP description, then the IPTC caption, then the EXIF ImageDescription unless it is a camera placeholder like "OLYMPUS DIGITAL CAMERA". Last is a plain comment without records, unless a program wrote it as its stamp. The record value is a layout value and is already HTML. Everything else is plain text from the file and gets escaped. ImageCaptionText is the attribute form, with markup dropped, so "<em>Our</em> boat" becomes "Our boat".

The chooser needs the text file's contents, so I'll read its start once with ReadPictureTextFile. How the existing text-file variable reading gets its text still needs a look, so I don't read the file twice. The date comes from the EXIF DateTaken field, which probably already turns "2024:06:01 14:03:22" into the ISO form "2024-06-01T14:03:22". I should confirm that. The camera is CameraName(Make, Model), HTML-escaped, so "E-M5 <Mark II>" prints as entities. When the model already begins with the make, as with "Canon" and "Canon EOS R5", CameraName should give just the model. I need to check it does that.

The test layout gains a DirEntryTemplate and a wider DetailPageTemplate that prints the caption, the caption text, the date and the camera before the sizes. The turned-pictures test therefore now expects four empty fields in front of its sizes.

The new tests cover the rest. One picture has an XMP description containing an ampersand and quotes, which must come out escaped in both caption forms. One has only an IPTC caption. One has EXIF with only the placeholder description, so it must show the date and camera but no caption. One has a comment record with markup, which must win over the EXIF placeholder and keep its HTML. Then a GIF written after the JPEGs must show none of the four, only its sizes. A second test puts a picture in a subdirectory with a plain comment and a Canon camera. Its detail page must carry the caption and "Canon EOS R5", while the parent's directory entry shows an empty caption and camera.